The clip editor's result view cannot show a clip the way the disc will. A custom-size view only sets the frame's width and height, and its last two size fields are fixed reserved values, so a frame with non-square pixels always shows square. The app also cannot learn where the engine placed the picture in its client area. Views should take a display aspect, and the app should be able to ask the engine where the picture sits.

Today the size record passed to VPCreateView(Ex) holds width, height and two reserved fields that the app fills with 0 and 1. I am turning those fields into aspectX and aspectY. An aspectX of 0 still means square pixels, so the old {w, h, 0, 1} filling keeps its meaning. The struct also exists on the app side as TPlayerSizeRecord, and its layout has to match the engine's field for field. In this test file the static_assert that pins Reserved1's offset should pin AspectY's offset against aspectY instead. Size and Height asserts already cover the rest.

The library also gains a new player entry, VPGetPictureRect, resolved like the other optional entries. A missing entry has to give the neutral result: 0, with the caller's rect left alone. Otherwise the view's VideoRect could take garbage from an older engine instead of falling back to its own aspect math. So the missing-entries test should call it on a library without the entry, expect 0, and check that crop.right is still 3.